The audio device layer is a module of its own, but its headers sit under kivo/audio_backend/ and its types (AudioBackend, AudioInputStream, AudioOutputStream, AudioDeviceInfo, QtAudioBackend, VirtualAudioBackend) are referred to unqualified, as if they belonged to the code that uses them. The layer should be its own module, named "sound", with its headers and namespace under that name. Every consumer should name these types through that namespace: the wave document, the recorder and the tests. That way a reader can see where the device abstraction ends and the audio document logic begins.

Right now the Qt loopback tests include kivo/audio_backend/qt_audio_backend.h and use QtAudioBackend, AudioDeviceInfo, AudioInputStream and AudioOutputStream with no qualifier. WaveDocument and XRWave live in kivo::audio. They hold an AudioBackend& and keep unique_ptrs to AudioInputStream and AudioOutputStream with a StreamDeleter. They connect to dataArrived, finished and failed through unqualified member pointers. All of this works only because the backend types are probably visible from the enclosing namespace. That is exactly the coupling I want to end.

The headers move to a kivo/sound/ include path, and the types go into a sound namespace. The alternative would be a using-declaration in kivo::audio to keep the old spellings compiling. I'd rather qualify each use as sound::X. A blanket using would hide the module boundary again, and the point of the move is to make it visible. Because kivo::audio and the sound namespace probably share the kivo parent, sound::AudioBackend should resolve from inside kivo::audio without a full kivo::sound prefix. I should confirm that's where the namespace is declared.

Several places have to follow the move. The include lines change in wave_document.h, xr_wave.h, the Qt loopback test and the virtual backend test. The virtual test also pulls in audio_backend_factory.h. The constructor signatures and the backend_, input_ and output_ members of both classes get the prefix. Every connect call needs the prefix too, or the member pointers won't resolve. In WaveDocument::StartPlay, the finished connection grows too long and needs rewrapping. The PreferredDevice helper in the loopback test takes a vector of sound::AudioDeviceInfo. Any other consumer, such as the factory users in the application, probably needs the same treatment, and I should grep for the old include path to find them. The XRWave implementation file likely needs matching edits as well.

No behaviour changes, so the existing tests serve as the check. The virtual backend tests must still deliver the tape frame for frame, give silence past the end, convert formats and report an unreadable tape by name. The loopback tests must still skip when no devices exist. Compiling cleanly is the main thing to pin down.